The library loader's main source file holds the whole reading of a set's members: finding each file in its folder, checking it, taking a verified sealed copy, reading its ELF details, and judging where the dynamic linker's search would reach. All of it is private helper code that nothing else can reach or test on its own. The other loader concerns (dependencies, the dlopen gate, the search path) each have their own unit. Member reading should become its own unit too, so it can be reviewed and tested apart. Loading behaviour must not change.

Today the loader file keeps `sealed_file_of`, `is_lower_hex_digest`, `verified_copy`, `read_fault` and what follows them in an anonymous namespace. `verified_copy` finds the member with `member_file`. It refuses a file that is not regular, has a negative size or is over `rules.limit` (`not_trusted`). It canonicalises the file and the folder, and refuses a file whose parent is not the folder (`outside_folder`). It copies the file with `copy_checked_file`, then compares the copy's SHA-256 with the approved lowercase hex digest (`not_approved`). The file also pulls in `elf_search_path.hpp` and a `std::filesystem` alias only for this work. The loading code only needs the result, so I am moving the reading into a new `library_members.cpp` and declaring its surface in the shared parts header, next to the other sections.

The surface is small. `read_members` takes the folder, the approved files and the rules, and returns a `ReadSet`. That struct holds parallel vectors in approved-file order (sealed copies, nodes, member names, dlopen slots, search paths, kept origins) plus a SONAME-to-index map with transparent lookup. `search_refusal` judges the process's own search together with each member's search paths as its copy carries them. I am declaring `refuse_with` so both files can report a fault with its line under the set's folder. `sealed_file_of` stays in the loader file because the loader still uses it to make memfds. It leaves the anonymous namespace and is defined as `loader::sealed_file_of`, so the new file can call it too. The anonymous namespace is closed and reopened around it.

This should be a pure move. The header comments say what must still hold: each file is named once, each SONAME is a plain name that no other member holds, and `$ORIGIN` resolves to `/proc/self/fd` unless it was set aside. Existing loader tests should pass unchanged. New tests can now call `read_members` directly: a duplicate SONAME, a file outside the folder, a wrong or uppercase digest, and an oversized file should each give the same `LibraryFault` as before.